Saving a case drops its keywords: only the header and item records go into the file, so on reopen the keyword list is lost. Keywords should be saved after the records and restored on load. The case-file fuzzer must also exercise that keyword section on arbitrary input.

Today the fuzz target reads the header and then records until ReadCaseRecord fails, and checks that a file which reads whole writes back to the same records. Once cases carry a keyword section after the records, the fuzzer has to drive ReadKeywordSection over whatever bytes are left. That section parses untrusted lengths and nested items, which is exactly where reads past the input or runaway allocation would show up. So after the record loop I note archive.Position(), read the keywords, and if they read whole, put them under a CaseItem group and write them with WriteKeywordSection.

I do not compare bytes exactly. Text is re-encoded on write, so the output may differ. I only abort if the written section is larger than what was consumed, which catches writers that invent content. A strict round-trip compare would likely fail on legal inputs. This check relies on the re-encoding never growing the text, and that still needs confirming. The loader's TakeKeywords re-reads the records to reach the section, so the fuzzer reading from the same position matches that path when every record reads; the loader reads no keywords once a record fails.